When the inspector's selection moves from one sound or video to another while the first is still loaded, the shared media player swaps files in the same step that moved the selection. Releasing the old file takes its decoders down and joins their threads, and loading the new one starts others. That stretches the step that builds the pane for the new file over two frames, so holding the arrow keys over several files stutters. The step that moves the selection should return quickly. The old file should be let go of a moment later and the new one loaded after that. Only the new file should ever end up paused at its start, showing its length.

Today MediaPreview::load stops the preroll delay and clears m_prerolled. If the player already holds the same URL and is loaded, it just shows the picture and pauses at the start again. Otherwise it calls setSource right away, inside the step that changed the selection. The release timer already moves the letting-go of a file out of that step when the selection leaves media entirely. A file loaded before that timer fires still replaces the old one in a single step, and that single step is the expensive case.

I will keep the same-file shortcut, record the wanted URL in m_pendingSource, and hand the switch to changeSourceAfterRest. That function uses callAfterRest with a guard flag, so several loads in a row coalesce into one step, and only the latest pending URL is taken. The player first lets go of its file by setting an empty source, then takes the pending one in a later step. Reusing callAfterRest means I don't need another timer. It also means nothing runs once the preview is gone. If the audio output has not joined the player yet, the step that joins it loads the file instead. A subtle edge case: while a new source is pending, the outgoing file may still report LoadedMedia. Both the mediaStatusChanged handler and the preroll-delay timeout must therefore check that m_pendingSource is empty, so the old file is never paused.

The test needs to pin down that, right after load(second), the source is still the first file and sourceChanged has not fired. Later the sources seen should be exactly an empty URL and then second. The only pause should be on second, at position 0, with a duration of 3000. Other tests that expected the source to change immediately, in PreviewHost and InspectorView, now have to wait for it.